The channel tests leave two behaviours of the USB device class unchecked. First, a purge is meant to stop after sixteen reads even when input keeps streaming in, but today only bounded data and an empty driver are tested. Second, when the driver returns a malformed reply, such as a byte count above the requested maximum, a read should fail at once: flag an error, report zero bytes, leave the caller's buffer untouched and print the usual "not connected" text. Also, the Kalto detection test should take the Kalto mutex through the shared test helper instead of holding it directly.

PurgeStopsAfterSixteenReads checks two cases. Queued data stops being read after sixteen reads with the rest left in place, and an empty driver ends the purge at its first time-out, within 1000 dilated milliseconds. Neither case proves the loop is capped when data never stops coming, which is the case where an uncapped purge would hang. I'll extend the same test rather than start a new one. I make `start` non-const so it can be reused, have the simulator emit 8-byte chunks of 0x44 repeatedly (probably a long series at a short interval), then purge. The elapsed time must be under sixteen times 100 dilated milliseconds, and a following 8-byte Read must still succeed. That second check shows the purge quit while input was still arriving, not because the stream had ended.

The driver-level tests in the other file cover the platform calls: every malformed frame gives "not connected" with no waiting, and the handle stays dead afterwards. What is missing is the view from ZdUSBDevice. A new channel test sets a kCountAboveMax fault on kRead and checks what a caller sees. Read returns false within 1000 dilated milliseconds, WasError is set and BytesTransferred is 0. The buffer, zeroed beforehand, must still be all zeros, because an oversized answer copied into a 16-byte buffer would be the real damage. The exact info text is pinned: the 1167 "device is not connected" line, then "Reading data from driver failed, got only 0 bytes". Pinning the whole string also catches stray extra messages. I call ClearCapture first so earlier output doesn't leak in.

For KaltoIsSeenByItsMutex, I replace the direct platform::NamedMutexHolder on "Kalto" with the shared usbtest helper that returns a holder. The comment already warns that another test process may hold the mutex. The helper probably deals with that contention, or with how the name is set up, in one place. I still need to check what it does before relying on it. The assertion on IsHeld stays, now through the returned pointer.

Whether the device class itself needs fixing to pass these tests still needs a look. If the platform layer already fails fast and copies nothing, the tests should pass as they stand.